The pie series editor puts every control in one long grid. Dark 3D, explode, patterns, auto mark position, dark border, multiple pies, the "other slice" grouping controls (style, value, label, legend button), and color-each plus the color button all pile up in a single column. That makes the form tall and hard to scan. It also doesn't match the bar editor, which is being split into tabs. I want the pie editor organised into three tabs: "Options", "Group Slices" and "Colors". Each control should keep its current behaviour. Tests will reach the tab widget by the name PageControl1.

Right now the TPieSeriesEditor constructor builds one TEditorGrid directly on the form and adds each control to it in turn. The grouping controls are CBOther, EOtherValue, EOtherLabel and Button2, which opens EditOtherLegend. The colour controls are CBColorEach and BColor. Both sets come last in that same grid, below the general options. Nothing separates these three concerns visually. The result is one very long form, while the bar editor is getting a Format/Size tab split.

I'll follow the pattern the bar editor uses. The form gets a QVBoxLayout with zero margins, holding a QTabWidget named "PageControl1". That widget carries three plain QWidget pages: options, group and colors. Each page gets its own TEditorGrid. The general options stay on the first grid. The four other-slice controls move to a grid on the group page, and the colour controls move to a grid on the colors page. Each grid then gets a stretch row after its last row, via Layout()->setRowStretch(rowCount(), 1), so a short page like Colors sits at the top instead of spreading out.

This is only a layout change. The member pointers keep the same object names and captions, and the connect calls further down bind to those pointers. The signal wiring should therefore carry on unchanged no matter which page a control lives on. Accelerators stay as they are. "&Style", "&Value", "&Label", "Le&gend...", "Color &Each slice" and "&Color..." now sit on different pages from "&Dark 3D" and the others, so clashes between pages matter less. I'm building the tab widget on the form itself, not inside a grid cell, which keeps the form's outer layout to a single column.

Beyond this constructor, the header needs a QTabWidget forward declaration and a public PageControl1 member so tests can reach it. The source needs the QTabWidget and QVBoxLayout includes. The pie test should assert three tabs with the captions "Options", "Group Slices" and "Colors", in that order. It should also check that page 1 is an ancestor of CBOther and page 2 an ancestor of BColor. The existing checks, such as toggling CBDark3d and seeing Dark3D follow it, should still pass and confirm the wiring survived the move. The matching bar test does the same for "Format" and "Size".